Several places read calendar, draw and play records by bare item positions such as items[1], items[5], play[0] and newest[2]. Nothing ties these numbers to the record layouts, so a misread or a layout change silently picks the wrong field. Each position should be named once, beside its record's definition, and every reader should use that name.

In this file, CalendarDay defines its own kItems of 6 and reads month, day, year and dayCode from items 1, 2, 3 and 5. In drawnPlaysWaiting, the play's date is play[0], and the newest draw's month, day and year are newest[0..2]. The record header already names AmountRecord's positions next to its fields(). Calendar, play and draw readers probably still use raw numbers, and here the calendar reads from 1 while the draw reads from 0, which is easy to get wrong. I'll add a CalendarRecord beside the other record types that holds kItems and the four positions. CalendarDay takes its size and indexes from it, and drawnPlaysWaiting uses PlayRecord::kDate and DrawRecord's month, day and year names.

I could keep a local constant set in this file instead, but the calendar loader reads the same layout, and one definition keeps the two in step. The loader, the line formatters and the winner code need the same swap. PlayRecord::fields should become constexpr so that a static_assert can check that each named position points at the matching member. The draw's and calendar's meanings stay the same, so existing output tests should pass unchanged.